When Open Lib in the IR or RS232 library editor picks a file that can't be read whole (damaged or cut), the editor drops the library name and its loaded library before refusing. The user loses unsaved rows' library context. A refused file should leave the editor untouched. The view pages may still empty what they show.

Right now OpenLibraryFile runs the caller's clearShown callback and resets `library` to a fresh Library as soon as a path is chosen. Only after that does it try ReadLibraryFile into that same object. So a refused file has already wiped the controls and the in-memory library. In CDlgIREditLib that means the name field goes blank while the rows stay, and the rows can no longer save under their library. In CDlgRs232EditLib the name and the function combo are emptied. I'll read into a local Library instead, and move it into `library` only when the read returns Loaded. A refusal then leaves `library` exactly as it was. The callback becomes an optional `refused` hook that runs only on failure, before the message box. Cancel in the file dialog still returns early and touches nothing.

The editors will drop their callbacks. The view pages (CPageView3Ir, CPageView3Rs232) keep their old behaviour by clearing their controls and resetting their own library inside the hook. One difference is that the pages now clear only on failure, not before every successful load. I think that is fine, since a successful load refills them, but it deserves a look.

The tests should pin down the following. After a damaged file and after a cut file, each editor keeps its name and its combo selection or rows, and the function count is unchanged. The refusal text appears once per attempt. In the IR editor, saving afterwards still writes the original library bytes.